The editor can only import a whole sound file into a bank, and sound cannot move through the desktop clipboard. Users want to choose a part of a file to import, with channel and shaping, and to hear that part first. They also want to exchange sound with other audio programs by copy and paste. Some imports also need a number asked for within bounds.

This header declares the Qt platform class that implements the application platform interface. The interface is gaining four pure virtual members. The first asks for a bounded number. The second runs an Import Region panel that hears the window through play/stop callbacks. The last two put WAV bytes on the clipboard and read them back. If the header does not declare overrides for all four, the Qt class stays abstract and the build fails. So I add declarations whose signatures match the interface exactly, marked override so that any mismatch is reported at compile time. I put them after beep() and before the sheet methods, in the same order as the interface.

The definitions live in the source file. There the value panel uses QInputDialog, the import panel hands off to a dialog class, and the clipboard is written under both the audio/wav and audio/x-wav names. clipboardSound is const, so the declaration has to be const as well. The test double also has to implement all four members. Its tests should check three things: a cancelled value panel gives back nothing, the import answer calls play before it returns, and bytes set on the clipboard are read back unchanged.